The session-end probe can open the create, about, options, exit and change commands, but it cannot open the Programme Guide. Because of that, no session-end case checks what happens when the guide is open as the session ends. The probe needs a "guide" command so that case can be tested too.

The probe reads KORA_PROBE_OPEN and walks a small table that pairs each command name with the menu text prefix it chooses: create, about, options, exit, change and turnoff-exit. "Programme Guide..." is not in the table, so asking for "guide" matches nothing. The header comment lists the accepted commands, so it has to gain "guide" as well. Adding one entry to the table is the least I can do, and it follows the same prefix matching as the others. I don't need any special handling, because the guide needs no row marked first, unlike change and turnoff-exit.

The session-end case table gets a "Guide" case. It expects "none" for the modal class, since the guide is a window next to the main one, not a dialog. It sets KORA_PROBE_QUIET_MS=1000, probably to give the window time to appear before the session signal. The test should confirm that nothing modal is open and that the session ends cleanly. I still need to check that the menu text really starts with "Programme Guide...".